When the gradation choice changes, or when a coverage calculation stops with a message, the form is supposed to wipe every shown result. It does this with a hand-written list of result labels kept separately from the list that defines the coverage results, so the two can drift apart and a stale value could be left on screen beside fresh inputs. All results, including the attenuation, should be cleared the same way in both cases.

Today both the gradation group's idToggled handler and the stop branch of calculate() call emptyLabels with a literal list of LblPd, LblD, LblS, LblKs and LblZat. There is already emptyCoverageResults(), which clears the labels named in the coverage results table, but these two places do not use it. So whether they clear every coverage label depends on someone keeping the literal list in step with that table, and it probably is not in step in every respect. I'll add one helper, emptyAllResults(), that calls emptyCoverageResults() and then clears LblZat, and use it in both places. That way the table stays the single source for the coverage labels. showAttenuation keeps clearing only LblZat, because a failed attenuation says nothing about the coverage figures.

While I'm at it, calculate() and showAttenuation() both repeat the same two steps: an information box with kProgramTitle and the stop message, then focusField(stop.focus). I'll fold these into showStop(const Stop&) and drop focusField. The header declarations change to match. When the focus names no numeric field, the loop matches nothing, so the box still appears and focus stays where it is, the same as now. Tests should pin down three things. After a stopped calculation and after a gradation toggle, every coverage result label and LblZat are empty. A stop shows exactly one information box reading "title|message". Focus lands on the field the stop names.